When the diary page shown cannot be saved, turning to another page carries on regardless and what was written is lost without a word. Each way of turning a page repeats the same save, clear, set date and load steps, and the date dialog and the bottom strip each do it separately. A failed save should keep the user on the current page, beep, and say so in the status line. Every way of moving (strip, date dialog, first and last page, next and previous marked page, today) should behave the same. Quitting by any route should save the page and the window's settings first.

Right now TextWindow keeps the page state in public fields: Today, Shiori and ShioriChenge. Callers change them directly. bottomStripPress calls NKaki, assigns Today and calls NYomi. WhenGo::LetsGo also clears the body before assigning. The mark-click case in windowMouseDown flips Shiori, sets ShioriChenge and calls MarkCheck. NKaki returns void, so no caller can tell a failed save from a good one, and every caller loads the next page anyway. That is where the text gets lost.

I want the page state behind an object the window owns. A PageSession holds the date, the body as loaded, the mark and the change flags. A PageStore, held in a unique_ptr, does the reading and writing. Today becomes a const accessor, so nothing outside can move the date without going through the window. NKaki returns bool and reports failure through reportSave, which beeps and writes to the status line. turnTo(date) becomes the one path for moving: it saves first and stays put when the save fails. The strip, the date dialog and the new GoFirstPage, GoLastPage, GoNextShiori and GoPrevShiori all call it. toggleMark replaces the hand-written mark flip. Adding a bool return alone would still leave every caller to check it and to get the order right, so routing all moves through turnTo is better.

The menu texts are the other piece. markMenuText, prevStepMenuText and nextStepMenuText, plus the menuTextsChanged signal, made the menu pull text from the window. The window now creates its menu bar through Menu::instance() and names items itself with a static setMenuText. Other code that connected to the signal or called those getters probably needs a look. The BodyEdit ShortcutOverride filter that let Ctrl keys reach the menu is going away, and that reliance should be checked against the new menu bar. For quitting, storeForQuit hands the settings back to the application and saves the page. m_storedForQuit keeps it from running twice when several exit routes reach it. closeEvent stays declared, but I need to decide where its definition lives.

Tests should pin down four things. A save that fails leaves Today and the body unchanged and reports the failure. A page that has not changed turns without writing. Toggling the mark counts as a change. storeForQuit called twice writes only once.